The data grid behaves badly around refreshes, sorts and column widths. After a refresh, the list jumps to the selected row even when the user had scrolled elsewhere in it. Clicking a heading to sort rewrites every column's width into the layout file, including widths the grid widened by itself to fit numbers, and it also writes over a layout file that failed to load. The sort mark also points the wrong way. A refresh should leave the user where they were, and only widths the user resizes should be saved. A damaged layout file should never be overwritten.

Today `SaveSelectedItem` keeps one key: the DistinctColumns values of the selected row or, when nothing is selected, of the row found at the top-left point of the viewport. `reselectSavedRow` searches for that key after the reload, selects the matching row and calls `scrollTo` with EnsureVisible. So a user who selected a row and then scrolled away is pulled back to it on every refresh. When nothing is selected the top row is turned into a selection, which is also wrong. If there are no DistinctColumns, nothing is kept at all.

I want to save the place as two keys and a number: the selected row's key, the top row's key, and the top row number from the vertical scroll bar. That probably works because this grid scrolls per item. On reload I select the saved row without scrolling to it. Then I put the top row back by its key, or by its number when the key is gone or there are no DistinctColumns. The horizontal scroll value is kept as well. The scroll range has to match the new rows before `setValue`, so I run the delayed item layout first. Otherwise the value would be clamped to the old range. I'll split the search into a helper that turns a row into its key and another that finds the row holding a key. A missing column or a key of the wrong length gives no match instead of a wrong row.

Because reselecting no longer scrolls, a sort would leave the selected row off screen wherever it moved. So `BsColumnClick` should scroll to the selected row itself after `LoadData`, and only then restore the horizontal scroll. The sort mark is flipped too. QHeaderView draws its down mark for Qt's ascending order, so image 0 (our descending) has to map to AscendingOrder for the mark to point down like the list's images.

For widths, the event filter currently calls `columnWidthsChanged` on any mouse release on the header. That function compares every column's DspWidth with the live width, so a plain sort click saves every width. This includes widths changed by the queued `onNumberCut` widening, which are not the user's. I'll track instead which sections are resized between a press and a release on the header viewport. I listen to `sectionResized` only while the button is down, and I ignore resizes that the number widening causes. For those I set a flag with a scoped rollback around the `setColumnWidth` call, because that queued call could run during a drag. A double click on a section edge resizes outside any press, so that signal passes only its own section. `columnWidthsChanged` then takes the set of sections, checks the column pointer for null, and saves only if the results say the layout format was not left unread. I need to confirm that `formatUnread` really reports a failed load and nothing else.

The header declaration, the new members and the QSet include have to go with this. Any other caller of the old no-argument `columnWidthsChanged` probably needs a look.

Tests should cover several things. A refresh with the list scrolled down should keep the same top row, both with a selection above it and with no selection, and both with and without DistinctColumns. A sort click should leave the layout file byte-for-byte the same, and dragging one edge should change only that width. A layout file that could not be read should keep its bytes after a resize. The drawn mark for a descending sort should point down.